The search window freezes while a tile or NE search runs. The search runs on the window's own thread and only lets events through now and then, so a large cabinet makes the window sluggish, and a long result list stalls it again while its rows go into the grid. A search should run without blocking the window: the edit box stays usable and the progress bar shows until the search ends. A new search on a page should replace the one still running, and the old search's rows should never appear. Closing the window should stop its searches. A failed search should show its error.

Today RunSearch takes a grid, an edit box and a tiles flag. It calls the store's SearchTiles or SearchNEs on the window thread with a progress callback, and every kEventsEvery milliseconds it uses QElapsedTimer and QCoreApplication to let queued events run. A searching_ flag probably keeps a second Enter from starting a nested search inside that event pumping. When the scan ends, ShowResult sorts the rows by the grid's sort column and puts them all into the grid at once. GridRows reads the cells back out of a grid so they can be re-sorted. Pumping events from inside a scan gives re-entrancy without real responsiveness, and the final grid fill still blocks the window.

I want the scan on a worker thread. The store has to allow that first. The desk items live in tables the program holds exclusively, so they can only be read on the window thread. So the search splits in two: SearchRequest gathers what only the window thread may touch, and RunSearch reads the NE and tile tables over its own read-only connection on whatever thread calls it. FoundIn takes a string_view, so names can be matched without copying them. In this header a TSearchRunner per page owns the worker and emits Progress, Found with already-sorted rows shared as const, and Failed. A TSearchGridFill per page puts those rows into the grid a slice at a time. Simply moving the scan onto a thread would still leave a long fill that blocks, so both parts are needed.

Each page's state (grid, edit, sort column pointer, tiles flag, runner, fill) goes into a TPage, so RunSearch, HeaderPress, ClearResult and SearchFound take one TPage instead of its separate parts. ConnectPage wires a page's signals and captures the page by reference. That is fine because both pages are members of the window. searching_ is dropped in favour of Searching(), which is true while a runner runs or a fill is still going. The progress bar hides only when both pages are idle, so HideProgressWhenIdle is needed, not a plain hide. A new search on a page stops that page's runner, and the stopped search's rows must never reach the grid. ClearResult stops both runner and fill before it leaves the "none found" row. closeEvent stops the runners and hides PBarTile. Failed hides the progress bar when idle and shows the message. GridRows and the event-pumping constant go. The sort path for header presses still needs a look, so it works from what a fill has placed.

Edge cases: a search that finishes just as a new one starts must not deliver into the grid, so the stop has to be checked on the window side as well as on the worker. A search can also fail, for example when the database errors.

For tests, the runner gets a BeforeScan hook that takes a stop_token, so a test can hold the first search on its worker. The test should pin down several things. While the search is held, Searching() is true, EditTile stays enabled, PBarTile is visible and the grid still shows "none found". A second search then stops the held one, and the held hook sees the stop. Only the second search's rows appear, and the first search never emits Found. The existing Search helper must now wait until Searching() is false.